A refresh of the page frees the author style sheet and builds a new one before the cascade runs again. The lists of matched rules, and the style-sharing keys built on them, name rules by their addresses. A rule of the new sheet can therefore land where a freed rule stood. An old list or sharing key then passes for one that names the new rule, and elements can pick up wrong or stale styles. After a refresh, no list or key should ever stand for rules of a sheet that is gone.

Right now Rebuild clears the styles and counters of every element, resets AuthorSheet to a fresh stylesheet, clears CssTexts and calls ApplyStyles(false). The old sheet's selectors are freed on the spot. But the interned used-selector lists still hold pointers to them, and so do the StyleSharing keys, whose Rules field points at such a list. The new sheet's selectors can be allocated at the very addresses just freed. When that happens, a kept list matches by contents and a sharing key matches by identity, and both stand for rules they never named. Elements then share a style they should not.

My plan is to keep the last sheet alive through the new cascade. I move it and its texts out with std::exchange into a TLastAuthorSheet and hand that to ApplyStyles. Since the sheet is still allocated while the cascade runs, no new selector can take its addresses. Keeping the old texts beside it probably lets ApplyStyles reuse the sheet when the texts are the same, and in that case it takes the sheet out of last. Once the cascade is done, I forget every list that names one of the old sheet's rules and drop the sheet. Forgetting has to happen on the exception path too, so the call sits in a catch that rethrows.

The forgetting runs in a fixed order. Nodes that are waiting in DeferredReleases still hold lists, so they and their generated children first let go through FreeUsedSelectors. Then I collect the old sheet's selector pointers into a set and ask UsedSelectorLists for the lists naming any of them. StyleSharing must drop the keys whose Rules is one of those lists before the lists themselves are freed, because the keys name the lists by address. Only then are the lists freed. If the sheet was reused, last.Sheet is null and nothing is forgotten.

A test should refresh a page with author rules several times. It should check that styles stay correct and that the count of kept lists (Size) does not keep growing. It should also run under the address sanitizer, to catch any read of a freed list.